The colour-setting dialog tests have grown repetitive. Several cases assert the same facts twice: default positions and labels appear both in the pure scaling tests and in the dialog test, off-grid saturation and angle have their own dialog case, and a layout test pins window title, pixel size and child widget names that nobody relies on. One comment also misstates the default ramp's top colour. I want a leaner suite that still pins every behaviour users see: round-tripping of positions, snapping of off-grid values, labels, fonts, and the palette returned by OK. Each behaviour should be checked once, and the comments should be accurate.

Right now the file checks the same things in several places. `TrackScaling.DefaultPaletteShowsDesignedPositionsAndComesBackUnchanged` compares `PalettePositions(kDefaultPalette)` against `kDefaultPositions` and checks the six `ValueLabel` strings. `ColorSetDialog.DefaultPaletteShownAndReturnedByOk` then checks the same positions and the same six labels through the real widgets, and confirms OK hands back `kDefaultPalette`. The dialog path is the one users actually run, so it covers the pure-function version. I can drop the standalone test and keep the dialog check.

`EveryPositionSurvivesTheRoundTrip` already loops over every position of both scales and asserts that `PositionFromValue(ValueFromPosition(p))` equals p. The extra spot checks for 0.7 and 0.9 add little beyond that loop. The label text for tenths is still covered by the dialog's "0.8" and "0.2". In `ValuesOffTheGridAreBroughtOntoIt` I keep one case for each kind of clamping and snapping. These are rounding at 0.34 and 0.36, truncation toward zero at -20.9, clamping at 1234 and -1e30, infinity on the tenths scale, and NaN on the degrees scale. The 359.9 case repeats the toward-zero rule, and NaN on tenths repeats the NaN-to-zero rule, so both can go. Writing the infinity and NaN values inline removes the local variables. Nothing in the file seems to need `<cmath>` after that, so the include can probably go too. I should confirm that before compiling.

The layout test pins the window title, the exact 291×251 size, the bold 13-pixel label font, the object names of the image, bevels and buttons, and the bar ranges. The object names matter only because `Click` looks buttons up by name, and the tests that click would fail anyway if a name were wrong. The ranges are already exercised through `TrackMinimum`/`TrackMaximum` in the round-trip loop. The part that catches a real, silent regression is font resolution. A missing font falls back without any error, so that check stays as `FontsResolveToInstalledFaces`, asserting "Liberation Sans" for the dialog and "IPAPGothic" for a label.

`SaturationAboveOneIsShownAndReturnedAsOne` runs the dialog a second time with `sharpStart` at 1.5 and `angleStart` at -20.6. It then expects bar values 10 and -20, the label "1.0", and the default palette back from OK. Those expectations add up to "shows the default positions and returns the default palette". I can fold this into the default test as a second `Run` on the same `params`: assert `Shown()` equals `kDefaultPositions`, check that label 2 reads "1.0", and compare the result with `kDefaultPalette`. This keeps the edge case of values above one and off-grid angles, and it reuses the comparison the test already makes. Once the label loop is written inline, the `Labels()` helper has no callers left and can be removed. The single `ok` variable can also become a direct `EXPECT_TRUE(Run(...))`.

In `VolumeStartRoundTripsThroughOk`, the final whole-struct comparison repeats the check of `volumeStart` just above it, so I keep only the field check. That does loosen the guarantee that no other field is disturbed. The default-palette and cancel tests still cover untouched fields coming back intact, and I accept that trade-off.

Finally, the comment in the preview test says the top of the default ramp is 0x5500FF. The assertion right below it expects `0xFF0055`, which is red 255, green 0, blue 85. I reword the comment to state those components so it matches the assertion. I also drop the vague remark about the bottom row. After these edits, each remaining test should still pin one observable behaviour: exact round-tripping of positions, snapping and clamping of off-grid or non-finite values, the labels and positions shown for the default palette, and the returned palette.